Who closes the FILE handed to a decoder depends today on each decoder's ownsFile answer. The caller closes it unless the decoder says it owns it, and FLAC owns it while Ogg, WAV, MP3 and AAC do not. This split rule is easy to get wrong, and it leaves a file either closed twice or leaked when open or fileInfo throws partway. The wanted outcome is one rule for every decoder: once open or fileInfo is called, the decoder alone is responsible for closing the file, whether the call returns or throws. Callers then never have to ask.

Right now abstractDecoder::open and fileInfo take a raw std::FILE pointer, and a virtual ownsFile tells the caller whether to close it afterwards. Only decflac answers true, because its worker thread keeps the file. The documented calling order has to spell out "the caller closes the FILE unless ownsFile answered true". The throwing paths are the weak spot. If fileInfo or open throws, it is unclear whether the file has been handed on yet, and every caller must repeat the ownsFile check correctly.

I will have open and fileInfo take a filePtr from foundation/fileUtils.h, which is probably an owning handle, and I will drop ownsFile entirely. Ownership moves at the call. From then on the decoder, or whatever it hands the file to, is the one owner on every path, and the file closes when the decoder is deleted or given the next file. I prefer this to keeping ownsFile and fixing each caller, because a type that carries ownership makes a leak or double close hard to write, and the throw case is handled by the handle's destructor.

Every subclass has to change. decmp3 and decwav hold the file as a filePtr member. decvorbis keeps its own filePtr, declared before the OggVorbis_File so that vorbisfile lets go of the file before it is closed. decflac passes the file to its worker, and a second fileInfo call that fails with "Already exists" closes the new file at once. decaac simply lets the handle drop. The call sites that used ownsFile still need a look. Tests should check that the file is closed exactly once after normal use, after open or fileInfo throws, and when a decoder is given a second file.